On the Pine Labs cloud terminal, an interruption that arrives mid-transaction can leave a bill live on the terminal with nothing telling the cloud to drop it. This happens when the user cancels while the cloud is still answering the upload, or when the task's time limit runs out while we poll. A cancel should be reported as a clean manual cancel (432) only when the cloud confirms it. A refused cancel should surface as a device error carrying the code, and an unanswered one as a broken connection. When the task limit ends the wait, the transaction should be cancelled first.

The existing Pine Labs tests already cover a user who cancels while we wait for the terminal. There, the cloud gets a CancelTransaction carrying the PlutusTransactionReferenceID and the amount. Two windows are still open. The first is a cancel that lands while UploadBilledTransaction is still in flight: the cloud may have accepted the bill, but we have no reference yet. The second is the task limit expiring during a poll's pause. In both I suspect the driver gives up locally and leaves a billed transaction standing on the terminal. Confirming that in the driver's upload and poll paths is the first thing I need to check.

The behaviour I want is for the driver to go on to the cloud in both cases. On a cancel during the upload, it should wait for the upload's answer, take the reference from it, and then send CancelTransaction. Only a cancel the cloud confirms with code 0 becomes e432DevTransCancelWithoutWaiting. A refusal such as 1004 becomes e430DevError with the response code and message in the text. If the CancelTransaction goes unanswered, the outcome is unknown, so the result is e435ConnBroken and the error's info JSON names "CancelTransaction" as the command. Calling a refused or lost cancel a clean 432 would hide a possible live charge. In every case the task must not report Info. On the task limit, the driver should send CancelTransaction for the known reference before the timeout error "Error receiving TimeOut: 1000 ms" goes out.

This matches what the neighbouring drivers are getting. Privat interrupts the terminal before the limit ends its wait and gives it a bounded time to answer. Move2xxx sends an EOT when the limit passes. Queued bytes are flushed before a failing task closes the line. Doing this as a shielded final step of the driver, rather than having the executor simply abandon the task, keeps the one piece of knowledge that matters, the reference, in the code that holds it.

For the edge cases, the cancel can arrive after the upload's answer is already on the wire. It then must not be lost, and must not cause a second upload. Waiting for the reference can itself run long, so I have to check that it stays bounded. A confirmed cancel needs the reference that the cloud handed out for this run, not a stale one from an earlier case. That is why I read NextReference before each run.

For the test of a cancel during the upload, I use real time (OwnClock false) and keep the transaction pending over many polls. The upload is delayed by 300 ms, with a callback that sets CancelRequested mid-upload. I then loop over three scripted cloud responses: confirmed, refused, and dropped. Each case asserts the error code and exact text, that no Info is set, that UploadBilledTransaction comes first among that run's requests, and that CancelTransaction is the last one. When the cancel was answered, its body must carry the expected reference. When it was dropped, the info JSON must name the command.

For the task limit test, tasklimit is 1 second with the transaction pending over many polls. The run must finish well under 20 seconds, since only a hang takes that long. The error text is the timeout text, the last request is CancelTransaction, and its reference is 7001. Setup.h and chrono have to be included for this.